The main window keeps its own knowledge of field kinds. It has a hand-written list of which kinds the form mailer can put into the mail text, and it assumes exactly eleven kinds when it builds the "Typ" column texts. When a kind is added or changed, these places must be found and edited by hand. If one is missed, a field gets no type text, is read past the end of the text store, or is wrongly offered or hidden as a placeholder. The main window should take all of this from the single shared description of field kinds, so adding a kind needs no edits here.

Today `HasPlaceholder` is a switch that returns true for the single-line, calendar, multi-line, drop-down, password, checkbox, simple checkbox and radio fields, and false for everything else: intermediate texts, uploads and checkbox lists. `KindTexts` fills a fixed `QString kindTexts_[11]` by looping `k` from 0 to 10 and casting to `TFieldKind`. `FieldRow` and the language refresh in `ShowProgramSettings` then index that array with `field.Kind()`. The kind count and the placeholder rule are therefore copies of facts that belong with the field kinds. The literal 11 is the worst of these, because a twelfth kind would be indexed out of bounds with no warning.

The shared table of kinds in model/field_kinds.h should be the one source. `HasPlaceholder` becomes a lookup of `FieldKindOf(kind).hasPlaceholder`. I keep the small wrapper so its callers don't change. For the texts, I walk `FieldKinds()` rather than a numeric range, and store them in a `std::vector<QString>` indexed by kind number. I could keep a fixed array sized from some count constant, but a vector that grows to the highest kind it meets does not assume the numbers are dense or start anywhere in particular. If a number is skipped, its slot stays an empty string rather than holding stale or undefined text. The vector only grows; on a language change every listed kind is rewritten, so nothing from the old language survives for a kind in the table.

Other parts follow from this. The header declares `kindTexts_` as a vector, includes `<vector>`, and `KindTexts()` returns `const std::vector<QString>&`. `FieldRow`'s parameter and both call sites change to that reference type. Indexing with `operator[]` still trusts that every kind a document can hold appears in the table. I'll rely on that, but it is worth checking that the table really lists all kinds, checkbox-list boxes included. The caching by language and `kindTextsRead_` stays as it is.

A test should pin down that the placeholder set is unchanged. The eight kinds listed above answer true, and intermediate text, upload and checkbox list answer false. It should also check that every kind in the table gets a non-empty "Typ" text after `KindTexts()`, and that switching the language refreshes the column for existing rows.